A plain letter hotkey such as F (flip) or T (trim) runs its command twice for one keystroke. One press should run the command exactly once, and this must still hold when keys overlap, for example when T goes down before F is released.

Today every toolbar hotkey without Ctrl that types a character fires twice when pressed the way a user presses it: key down, the typed character, then key up. The hotkey table expects two calls, for example {13, 13} for F and {14, 14} for T, and one R press on Main plus one on ToolbarStrip counts 4 calls. For a toggle like flip that is wrong, because two runs cancel each other out. I want one run per keystroke, driven by the typed character, so those expectations drop to a single index and the window test to 2 calls.

The hard case is overlap. If the code remembers which key's character already ran so that its release adds nothing, that memory must not be lost or confused when a second key comes in. In the TransformFlow test I press F, type f, press T, type t, then release F and then T. The line should be flipped once (x1 at 140) and trimmed once (TRIM 1), and two undos should bring back the original records.